Drawing a long straight line with `LinePen::draw` is slow. Every metre is computed from the two before it, so the pen cannot go faster than one dependent addition per metre, and straight runs are the most common case. I want straight runs drawn noticeably faster. The output is compared byte for byte, so every point must be bit-for-bit what the current drawing produces. That includes the pen's state after the run, negative zeros, infinities and not-a-numbers, and very large or tiny coordinates. Turning runs must behave exactly as they do today.

Today `draw` runs one loop for every metre. It takes `dx = x1 - x0` and `dy = y1 - y0`, applies the turn, and shifts `x0, x1` and `y0, y1` along. Each iteration depends on the previous one, so a straight run is bound by addition latency rather than throughput. The obvious shortcut is to compute metre k as `x1 + k*dx` directly when `turn == 0.0`. That is not byte-identical in general, because the chain rounds at every step and a direct product rounds differently.

So I take the shortcut only where both forms are exact. I count each coordinate in units of the smallest power of two that both starting points are multiples of. Every point of the run is then an integer, `last + k*step`. If those integers stay below 2^53, every sum and product is exact and the two forms agree. The points lie on a line, so checking the step times the block length and the far end is enough. Non-finite inputs and very large units fall back to the chain.

The fast path draws fixed blocks of 32. Any block that fails the check, and the leftover count, go through the existing chain, renamed `draw_in_chain`. A coordinate with no step needs its own rule. On a straight run the chain adds a positive zero to it, so it keeps its value unless it is a negative zero. I therefore require bit-equal, finite and not −0. If both coordinates stand still, I fall back to the chain. After a block, `x0/x1` and `y0/y1` must hold the last two points, exactly as the chain would leave them.

Tests should compare the block path against the chain byte for byte. They should cover:
- random and axis-aligned runs;
- steps near the 2^53 boundary;
- subnormals;
- negative zero, infinities and not-a-numbers;
- counts that are not multiples of 32;
- a non-zero turn, which must be untouched.